Before a store writes anything, the layout check should claim only what the package actually relies on: the root, the directory records, and the blocks of every chain and of the header's free list. Today it also claims a header range built from the header's own recorded position. That check adds nothing and can wrongly refuse a package. Damage a store relies on, such as free lists pointing into live blocks, into the header or outside the file, or a record held inside the root's bytes, must still be refused with 4103.

Right now `check_layout` starts `whole` by claiming the range from 0 to `header.position + HEADER_SIZE`, then the root's fixed part plus its name, then the free chain from `header.first_free` to `header.last_free`. The header claim is the odd one out. Every block already has to lie after the root, so a free list pointing into the header, like the block at 3, is rejected by that rule without any header claim. A range sized from `header.position` also depends on a field read from a file that may itself be damaged, so it probably refuses packages for a reason that has nothing to do with where a store will write. I drop that claim and keep the root claim as the first one, so a record or block lying inside the root's bytes still shows up as an overlap. I also rewrite the comment above the function so it lists only what is checked.

The tests need to pin down that every hand-written damage case is still refused and leaves "a" and "b" readable. That covers free lists pointing into a live block, into the middle of one, outside the file, into the header, at a block that links to itself, at a list that ends early, at a first block with no last, and at a block before the root. I add a case where a record sits inside the root. Several cases get an unnamed trailing block, so the file has room for more than its records and blocks, as a store that never ended leaves it, and the refusal comes from the damaged free list, not from a file that was cut short.